The helper that writes a distance as kilometres with one decimal goes through printf into a fixed 48-byte buffer. A very large value gets cut off, "km" included, and the decimal point may follow the process locale. It should always give the full "%.1f km" text, locale-independent, like the shortest-number helper beside it.

Today `km` divides the metres by 1000 and formats with snprintf "%.1f km" into a 48-byte buffer. A double's fixed-notation form can run past 300 digits, so snprintf truncates silently and the unit is lost. printf's decimal separator also follows the C locale setting, so output can probably differ between runs. The neighbouring `shortest` already uses std::to_chars, which ignores locale. I switch `km` to to_chars with chars_format::fixed and precision 1, then append " km".

I size the string at 320 characters. That is enough for the largest double in fixed notation with one decimal, plus a sign and point. On error I resize to zero so the result is just " km", never garbage. Infinity and NaN come out as to_chars spells them. I add a comment that names the printf format being matched.

Tests should check that 1234 m gives "1.2 km" and 0 gives "0.0 km". A negative value should keep its sign. A value near the largest double should come out whole and end in " km". Under a locale with a comma separator, the output should still use a dot.